The GUI test harness has a mode that shows real Windows message boxes and clicks them after taking a screenshot. Nothing needs it now, because tests check box captions and styles through the recorded list instead. Drop it so the harness stays small and every box stays scripted.

The harness header declares lq_gui_use_real_message_boxes and lq_gui_answer_real_box. In the implementation, real_box records each box into lq_boxes() and then calls MessageBoxA on hwndFrame. The answering helper registers a dialog callback that can take a screenshot and then clicks a button. That path depends on real modal boxes appearing under Wine, and the tests now read captions and styles through lq_gui_captions(), for example "Potential Security Loss/4115", or through EXPECT_BOX on the recorded boxes. I'd rather remove the real-box route than keep two ways of checking the same thing.

To do that I drop both declarations, real_box, and the two definitions. The platform/ui.h include goes too, since probably only lq_set_message_box needed it; I should confirm nothing else in that file uses it. Every caller has to go. The print and frame tests are being rewritten along these lines, and the rest of the project still needs a search for the two names. A build plus the GUI suite would show whether anything still references them.